The 16.64P panel (КОРВЕЛ - 16.64П) has no tested printed report or field list yet. Its report should look like the 16-zone panel's report with a few differences. It needs its own title. Access codes are six digits long. There is no system-address line. The sections are numbered 19/33 through 32/46 instead of 18/32 onward. It saves as KORVEL-16.64P.rtf. Verification and comparison also need the panel's system table: which panel sits in each slot, which relay modules are present, and each relay's zones. Without these, a user cannot print or check this panel's settings correctly.

The test helper `sampleSections` builds the expected fourteen section pairs for the 16-zone report. It loops `first` from 18 to 31, pairs each with `first + 14`, and titles both columns with `sectionTitle(first - 18)` and `sectionTitle(second - 18)`. So the helper always expects section numbers that start at 18. The 16.64P panel uses the same fourteen sections but numbers them from 19. The helper cannot describe that document as it stands.

I will give `sampleSections` a `firstNumber` parameter that defaults to 18 and pass it on as the second argument to `sectionTitle`. The default keeps every existing caller and expectation the same. The loop variable and the captions from `sectionFieldCaptions(model, second - 18)` stay as they are, because only the printed number shifts, not which section is meant. I could instead have copied the helper for the new panel, but that would duplicate the captions and value table for a one-number difference. The report code's `sectionTitle` probably needs a matching start-number argument, and I should check its callers.

For the document test, I start from `sampleSettings()` and set `accessCode3` to "123456". The third-level code line then shows a six-digit value where the 16-zone sample leaves it empty. I reuse the 16-zone zone rows, timing and report lines, but with the 16.64P title "КОРВЕЛ - 16.64П (KVL16.64P-1)". After the second phone-number line comes nothing about a system address; the section pairs follow straight away from `sampleSections(PanelModel::SixteenZone, 19)`. The whole-document comparison pins everything down. I also add two explicit `contains` checks on the first pair (19/33, fire-alarm codes) and the last pair (32/46, other codes). That way a numbering slip gives a clear failure instead of just a byte mismatch. Writing the report into a temporary folder must succeed and produce "KORVEL-16.64P.rtf".

The field-list test builds a small system. Slot 2 holds an eight-zone panel, module index 1 is added, and relay 4 of that module for slot 2 gets mask 0x0081. The names are one-based for users. Slot 2 shows as "прилад 3" with "Корвел-8П". An untouched slot such as "прилад 7" reads "(пусто)". Module index 1 is "РВМ-8 №2", and the missing first module reads "ні". The mask 0x0081 sets bits 0 and 7, which must render as "1, 8", so the test catches off-by-one errors in both the bit order and the numbering. A relay with no zones, such as relay 1 of "прилад 1", still gets a field with an empty value. That matters because comparison can then report a mask that changes from empty to something.

The same test checks the names of the panel's own fields. Some field must start with "Секція 19 – Коди пожежної тривоги, поле 1". No field may start with "Секція 18" or "адреса в системі". This keeps the verification names in step with the printed report, so a comparison message points to the section number the user actually sees.

Elsewhere, the report module needs the system-panel report, file-writing and field-list entry points, and this test file must include their header. The editors, settings files and simulator also gain 16.64P support. Those are covered by their own tests and are not needed here.